Every time the project's word list is handed to the speller again (each Add, each language pick, each change to words.txt), Hunspell's remove forbids the old words and the forms it derives from them. Words like "pièces" or "dragons" then turn up as misspelled. Re-giving the list should keep the dictionary's own words and derived forms known, and a word dropped from the list should become unknown again.

Today setProjectWords calls speller_->remove on every previous project word, then adds the new list. With Hunspell, remove is not an undo. It marks the word forbidden, and that reaches its affix forms as well as any dictionary entry with the same spelling. So giving "pièce" or "dragon" twice loses "pièces" or "dragons", and this happens on every routine refresh. A per-word undo is not available from the dictionary. I will drop remove from the Speller interface and replace it with forgetAdded, which resets the dictionary to what its files hold.

projectWords_ becomes a std::set so the new list can be compared directly. If the list is unchanged, I return early, keeping the cached answers. If it is a superset, I only add the new words. Only when some word has left the list do I call forgetAdded and add everything again. Empty and invalid UTF-8 entries are still skipped. The fake speller in the unit tests needs an added set. A Hunspell test should pin down derived forms, case variants and a removed word across two lists, skipping when a dictionary is not installed.